A round of keyboard, wording and display fixes for the shell and the administration screen.

- In administration, Enter must never start "Recalculare Cereri". Tab must follow reading order. Every control must show when it has focus. Passwords must show as stars.
- In the backup window, Enter must press the focused button.
- Closing the program must be logged whichever way it closes.
- Button hints must stop covering the two status panels, and a disabled entry's hint must say why.
- Submenus whose entries are all disabled must be disabled.
- The main window must be a fixed-height bar of equal buttons with the program's own pictures.
- When no program can open a document, the message must say where it was written.
- File pickers must speak Romanian.
- The problem balloon must have no translucent corners.
- Message captions must be white.
- Hints must hide after the program's pause.
- A wrong password must also say that the work buttons stay hidden.

Today the main window builds its buttons with `makeButton`. It takes pictures from `QStyle::standardIcon` and gives each button a minimum width of fourteen average characters, so captions of different lengths make buttons of different sizes. The status bar holds only `exitPanel_` and `modePanel_`, and the mode panel takes the stretch. A button's status tip therefore probably lands as a temporary status bar message that covers both panels. The window has default flags, so it can be maximised into a tall empty area even though it is meant to be a bar across the screen.

The administration screen lays its group boxes straight into the dialog. The test file has nothing for any of the new behaviour, and in the wrong-password gate test it checks only the single-line refusal and that the work buttons stay hidden.

I want the main window to own a third panel, `hintPanel_`, that gets the stretch. The window's `event` and an `eventFilter` on the menus route status tips and hover over disabled entries into `showHint`, so the panel is the only place hints appear. The two existing panels become sunken frames.

I considered leaving `statusBar()->showMessage` in place and restoring the panels afterwards. I reject that: the message would still hide them while it shows. The test pins the result by checking that `currentMessage()` stays empty.

For submenus, a recursive static `disableEmptySubmenus` works better than marking each submenu by hand. The reports menu changes as parts are built, and a mixed submenu must stay enabled. The test builds nested "Exterior/Interior" and "Amestecat" menus so that only a level whose entries are all disabled is switched off, and it checks that the level inherits its entries' hint.

Closing is a second concern. Besides the ordinary exit there is `closeAfterRestore` and `closeWithoutQuestions`. I add `logClosing`, guarded by `closeLogged_` so each window run logs "Inchidere Program." exactly once. The test opens three windows in turn and expects the Log count to rise by one each time.

On the administration screen I move the content into a scroll area and add a password group whose fields show stars. The tab test needs the order reading top to bottom: the unit fields, then the password fields, then the parameters, the path buttons, and finally the save and cancel buttons. Enter from the last parameter should land on `RecalcBut` and then move on without clicking it, because a stray Enter must never rerun the calculation. `SaveBut` is the only default button. The focus test compares a grab of each control before and after it takes focus, since some styles draw no focus frame at all.

A few smaller behaviours each get a test.
- The `DesktopOpener` message must end with "Documentul a fost scris in:" and the path, both when no program exists and when opening fails.
- The file-dialog labels must be Romanian in each mode.
- The balloon's mask must cut the corners instead of relying on `WA_TranslucentBackground`.
- Captions must be white in both the active and inactive palette.
- The tooltip pause is `kHintHidePauseMs`, 6000. The menu tooltip test allows 5000 to 8000 ms so that it does not flake.

Because the balloon and the hint pause depend on application-wide settings, `initTestCase` installs the screen policy once. The gate test now also checks that the caption stays "Bine ati venit!", that the refusal gains its second line, and that `adminUnlocked()` stays false.